The fast transcript mapper reports problems on session logs that the exact reader accepts. A user or assistant message with no `content`, an `agentId`, `gitBranch`, `subtype` or `usage.cache_creation` of an unexpected type, and odd fields on records other than user, assistant and summary (including custom-title and ai-title records) all make a line a problem. In strict mode that fails the whole file. Both readers should agree: any log the exact reader takes must map without a problem here. The mapper should also do less work per line, because it runs on every line of large logs.

Right now `map` runs `common` on every record before it branches on the type, and `common` fails on any mistyped field. So a summary or progress record with an odd `gitBranch` or `subtype` becomes a problem. `payload` fails with a missing `message.content`. `message` checks `agentId` strictly, `usage` checks `cache_creation` strictly, and custom-title and ai-title records go through `title` with the same flag that summary uses. The exact reader reads these shapes, so each of these checks gives a problem the exact reader would not.

I want leniency scoped to a region of reading, not spread through every helper. I'll add a `lenient` flag to the impl. When it is set, `wrong` returns true and leaves the field out instead of reporting it. A small `leniently` wrapper sets the flag around a read and restores the old value after. The newer fields (`agentId`, `gitBranch`, `subtype`, the cache split) are read inside it. For non-message records `common` runs inside it and its result is discarded. For user and assistant, `common` still runs strictly before `message`. The custom and AI titles are read leniently and with the flag passed as false, which probably means the title is no longer required. `missing` ignores `lenient`, so a required field that is absent is still reported wherever the result counts. A message without content, or with null content, now simply has no blocks, and `m.content` is set only when content is present. I'll move the cache-split reading into its own `split` function so it can be wrapped.

On cost, `find_key` compares the key against every key in the table with full string equality. I'll precompute, for each length below 32, a bit set of the keys with that length. A lookup then walks only those bits with `countr_zero` and a `memcmp` of the same length. Most document keys match no set at all and are skipped without any compare. Keys of length 32 or more return N at once. A `static_assert` keeps each table within 32 entries.

`check_block` has its own chain of `if` comparisons on keys, and I'll replace it with the same `members` machinery over a new `block_keys` table. The old code also built a path string for every block and every nested block (`indexed`) even when nothing was wrong. I'll pass a small `block_path` instead, holding the outer index and an optional inner index. It is turned into text only when a problem names it, using the same `message.content[i].content[j]` form as before. Nesting is now decided by whether the inner index is present. The `is_error` test changes to use `f.has`, which I expect to treat null as absent, so null stays accepted.

Edge cases to watch: several block keys share a length ("type", "text", "name" all have four characters), so the bit walk must compare every candidate. Repeated keys must still resolve to the last one. An empty key finds nothing. The members constructors and their call sites all take the new length table. `top_lengths` and the others are constexpr, so the tables cost nothing at run time.

Tests should cover these. A user message with no `content` or null `content` maps with no content and no problem. Records of other types with mistyped common fields map cleanly. Custom-title and ai-title records with a missing or mistyped title raise no problem. Mistyped `agentId` and `cache_creation` are dropped, not reported. `is_error: null` is still accepted. Problem messages for bad blocks keep their exact paths, nested ones included. Key lookup picks the right member among keys of equal length, and the last of repeated keys still wins.